The length delegate is an exported class, but its public header lays out everything it holds: the rounding, mode and feet settings, the limits, the view pointer, the list of open editors and a cache of laid-out texts. Because of that, the header pulls in QFont, QHash, QStaticText and an internal limits header, and its inline readers read those members directly. Any change to that state changes the class's size and layout and forces every client to rebuild. The wanted outcome is a delegate whose public header stays stable while its internals change, with behaviour and displayed text exactly as now.

Today TLorvanDelegate keeps FRoundTo, FMode, FShowFeet, FLimits, FView, FEditors, FLaidOut and FLaidOutFont as direct members. RoundTo, Mode, ShowFeet, Minimum and Maximum are defined inline in the header. So a client built against the library compiles those member offsets into its own code, and it also needs length_limits.h and several Qt headers only to see a layout it should not care about. Adding a field, or swapping the layout cache for a different structure, would break binary compatibility for something marked LENGTHEDIT_EXPORT. The editor field, TMaskLorvan, has the same problem and gets the same treatment in parallel.

I'm moving all of that state into a private class declared in a non-installed header next to the source. The delegate holds it through a const std::unique_ptr named d. I prefer this to a lighter fix, such as only hiding the cache, because the clear offenders are the inline readers and the plain members, and a partial move would leave the layout still exposed. A Qt-style d-pointer fits a QStyledItemDelegate subclass well, and a const unique_ptr gives it ownership without ever being reseated. Because the private type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, and the readers move out of line as plain forwarding functions.

Format and LaidOut are about the delegate's own state, so they move onto the private class. Since constness does not propagate through the pointer, the cache and the editors list no longer need to be mutable, and LaidOut can become a non-const member of the private object while const methods such as paint still call it. The constructor now builds the private object from qobject_cast of the parent, so FView is set there. Creating the TLorvanTableClipboard then reads d->FView. Everything else is mechanical: the setters, TakenLength, CheckTaken, createEditor, TakeInOpenEditor and eventFilter all reach their fields through d.

One spot changes in kind, not only in spelling. WrittenLength currently calls WriteLength with FMode, FRoundTo, the separator and FShowFeet. I want it to take the whole format once and ask lengthedit::WrittenText for the text, so that cells are written in the unit the editor's display shows. That should give the same text for every mode and ShowFeet setting, provided the delegate's Format fills in mode, rounding and feet the way the old call passed them. I still need to check that carefully against WrittenText's implementation.

The source now needs length_limits.h directly, since the header no longer brings it in, and it includes field_display.h and memory as well. The TLorvanTableClipboard friend probably touches only member functions such as CheckLength, but I'll confirm it never reached for a field such as FView.

Tests should pin down that the defaults are unchanged: RoundTo 16, Mode 0, ShowFeet on, and the field's own limits. Setters must still refuse an out-of-range RoundTo or mode with ELorvanError and leave the value as it was. Cells must display identical text in all three modes, with ShowFeet both on and off, and with either decimal separator. Editors must open with the delegate's settings, and the clipboard must still be created for a view parent. A compile check that includes only the public header, without the private one, would guard the goal itself.